The live feed's websocket does its receiving on the main thread today. When the server sends a very large frame, such as a presence or calls snapshot of about 10 MB, or even a big padded ping, the main thread stalls while the bytes arrive and are assembled. The UI freezes during that time, and replies such as pongs are held up. Receiving should move off the main thread so that large frames no longer block the UI. Everything else about the feed should behave as before: frame order, reconnects, close codes and sending a frame on a given socket.

Right now LiveConnection creates a QWebSocket as a child of itself on the main thread. It sets the maximum incoming message and frame sizes to largestMessage, then connects connected and textMessageReceived straight to the Attempt. Decoding already runs on a worker thread, one frame at a time and in order. Still, Qt's socket reads and reassembles each message in the main event loop, so a 10 MB frame costs the main thread a long gap. The frame handler, Live::handle and send all take a QWebSocket*, so callers are tied to that type.

I'll add a live::LiveSocket wrapper. Its main-thread side keeps the same kind of signals (connected, text received), and the real websocket lives on a dedicated QThread. LiveConnection owns that thread as m_network, named "live feed", and starts it lazily on the first attempt in open(). I'm not using the thread pool because a socket needs a long-lived event loop. Every signature that exposes QWebSocket* changes to live::LiveSocket*: FrameHandler, send, openSocket, and Live's handle and send. The header can then forward-declare LiveSocket and stop forward-declaring QWebSocket. The Attempt's closeCode comment also changes. It now covers a close frame from the server or one raised by the websocket layer itself, with 0 when neither happened, so I need to check where that code gets set.

Teardown is the tricky part. Sockets can still be closing on the network thread when LiveConnection is destroyed. The destructor therefore deletes every direct LiveSocket child first, then quits the thread and waits for it, and the thread takes the closing sockets with it. A benchmark should pin this down by measuring the main thread's longest gap while snapshots and a padded ping arrive, with the ping timed until its pong reaches the server. Tests should also check that text and binary ordering holds and that destroying the connection mid-close doesn't hang or crash.